When an actor's type names a body object type that doesn't exist, building the actor fails outright. The process should not stop there. The actor should be built without a body model or legs, and the remaining steps should run as normal, so the actor stands free. That way a missing body type no longer blocks creating the actor.

Right now MakeModels returns false when object_types.ObjectTypes.Find cannot locate b.type.body_entity. Its comment describes that false as meaning the body's object type does not exist. The caller probably treats false as a failed build and gives up on the actor. Yet nothing that follows strictly needs a body. Without one, the legs, which attach to the body, can't be made, but the rest of the build can still go ahead. So I'm changing MakeModels to return void. With no body it just returns early, leaving model_entity and legs_model_entity unset. The legs early-out for an empty or "none" legs_entity no longer needs a value, and the trailing return true goes away. Returning true in every case would also work, but a bool that is always true misleads readers. I'll rewrite the comment to say that the rest stands free.

Next I need to update the call site, which probably checks the result, along with any other callers. I should also confirm that later steps cope with an unset model entity, for example anything that positions or scales the body. A test should build a type whose body entity is missing and check that the actor is still created, with no model or legs entities, while movement settings and the other steps still apply.